The saving test for new documents covers only one way a commit's answer gets lost: the server holds the commit longer than its wait, and the test then polls until the commit has ended. Several cases go untested. The commit may end within the wait. The operator may save again while the first commit is still running. The server may be gone at commit time. The operator may correct a document that another operator has also edited. The hold setup and the sleep-based polling are also copied into several test files. All of these cases should be checked the same way everywhere, with one shared mechanism.

The document test sets up its own commit hold today. initTestCase puts a path inside a QTemporaryDir into QINTRA_TEST_COMMIT_HOLD and sets QINTRA_TEST_SETTLE_WAIT to 200. Each case writes "600" to that file before saving, so the commit is held past the server's wait. init removes the file so an unspent hold does not leak into the next case. After the "may not be done" message, the test polls with waitStored, or with a hand-written loop in labourContractNumberTakenMeanwhile: it sleeps 50 ms at a time for up to 5000 ms until the row shows up. That gives one lost-answer shape, and its timing is guessed. The windows test has the same waitStored copy and the same temporary-file plumbing, so the duplication is real.

I will use a shared holds object, held by the test class through a unique_ptr and built in initTestCase, in place of the env vars, the directory and the HoldingSite member. site() returns its HoldingSite for the backend, so the call sites keep using server and counter as before. holdNextCommit takes the kind of lost answer. letGo takes a predicate and returns once it holds, so the test releases the commit on purpose and does not wait out a fixed 600 ms. init becomes a disarm, and cleanupTestCase just resets the object. I prefer this to adding more env-var knobs per file because the other suites, including the one building on its own Case enum, need the same cases.

documentAfterLostAnswer_data gets a LostAnswer column and takes its rows from lostAnswerCases(true). Each row name now carries both the lost kind and the meanwhile kind. For ServerGone the test builds a ServerGoneAtCommit relay, gives the program its options, arms it before the save, and after "may not be done" waits for serverBack. For HeldPastWait it calls letGo until one document is stored. For StillRunning it waits for nothing and saves again straight away. That case matters most, because the second save races the first commit. EndsWithinWait is different: the operator must hear the saved text, saved() must be true, and exactly what the window shows must be stored once. That case returns early.

There are some edge cases. The expected "saved" text is read from parts().savedText before the first save and reused, and an empty text means no message is expected. ChangedAndEditedElsewhere runs editElsewhere first and then change, so the window's own figures win. The check that a change differs from what was first stored is skipped for StillRunning. firstStored is read from stored() with no wait for the commit, so it is probably empty or unsettled then, and the inequality would prove nothing. I need to confirm that editElsewhere behaves sensibly when the commit has not ended. DeletedElsewhere stays an else branch after the change branch.

Elsewhere, hangingOnDeletedAfterLostAnswer and labourContractNumberTakenMeanwhile move to holdNextCommit() with no argument and letGo. documentWithServerAway only switches to site(). The QElapsedTimer, QFile, QTemporaryDir and QThread includes go. The other suites move from their private Case enum to the shared Meanwhile, and they get a shared lost-answer-and-save-again helper.

The test should pin down four things for every window class and every lost/meanwhile pair. After the second save the operator hears the saved text. The window counts as saved. Exactly one document is stored. That document equals what the window shows, whether that is its own figures or another operator's edit when the window was left alone. In the lost-answer paths the first save must also report "may not be done" and leave saved() false.